A long course page of plain running text, with no tables, links or objects, keeps the view blank until the whole file has been read, which can take most of a second. The first screen should appear almost at once, and the rest should fill in while the application stays responsive. The finished document must match what a single whole read would produce, fragment by fragment and format by format. Asking the view for its text must return the full page, and loading another page must cleanly stop the unfinished read.

The control now reads an RTF page that `rtf::ReadableInParts` accepts through a `PartReader`. It reads for a first slice, adopts the partial document, and a zero-interval `readTimer_` then calls `readMore` for further slices until the reader finishes. `adopt` stops the timer and drops the reader before the document changes, and `completeRead` finishes whatever is left when a caller needs the whole content. The risk is that the split read produces something subtly different from a whole read, or that an abandoned reader keeps writing. The kerning state in `last` is thread-local and used to survive between inserts. It now remembers the document even when the joiner is apart, and a leading joiner is applied only within the same document, so interleaved reads cannot leak a joiner into another page.

The test has to pin these points down. I build a body of at least `rtf::kPartsFromBytes` bytes from paragraphs that exercise the tricky paths: a hex escape, bold and italic groups, a `\u` with a fallback character, and "AVAWAY To." for overhanging letters before a space. I read the same bytes whole into a reference `QTextDocument` with the view's default font. After `load`, `reading()` must be true and the document must be shorter than the reference. Once the read settles, the fragment texts and char formats must equal the reference. A generous 20000 ms timeout keeps slow machines from failing the test.

Next I check that `text()` right after a fresh load returns the reference plain text, which means it has to finish the read itself. Finally I load the long page and immediately load a short one. `reading()` must be false, and after a short wait the text must still be exactly "Only this\n", so no stale part ever lands in the new document. The test file needs the RTF reader header and `QTextDocument`.